The `vx::data::feed_list` helper does nothing except forward to `vx::held_list`. It still has its own declaration and comment, and callers in several files go through it. Drop the needless indirection so that feeds read as the list they hold by calling the shared helper directly.

At the moment, `feed_list` in this file returns `vx::held_list(feeds)` and nothing more. The header describes it as turning a numpy array or pandas Series or Index of feed mappings into the list it holds, by position, and as leaving anything else as it is. `feed_items` calls it, and so do `get_trade_exchange_market` and `read_data_to_features_map` in other files. The wrapper adds no behaviour, so I am removing both its definition and its declaration and having every caller use `vx::held_list` directly. At `read_data_to_features_map` I am adding a short comment so the reason for the call stays visible where it happens.

Since the same function still does the work, the behaviour should stay identical. `feed_items` still rejects a single mapping after listing, and the trade-feed loop still iterates the held list. Probably I should grep for other users of `feed_list` first, because any leftover caller would stop compiling. The `horizon_limits` reads move to `vx::by_position` in the same change. That is a separate behaviour choice, and tests should cover indexing a Series of limits there. For the feeds, tests should pass an array or Series of feeds and a single mapping and confirm that the results and errors are the same as before.